Several of the widget test sources no longer match the project's formatter settings. Running the formatter over them rewraps many calls, argument lists and lambdas, so any later edit to these files brings unrelated whitespace churn into review, and a format check would flag them. I want these test files, and the shared test helpers with them, brought into line with what the formatter produces now, so that a fresh formatting run leaves them untouched. Nothing the tests check or produce should change, including the names of the saved focus screenshots.

The control table builds each widget through a lambda, for example an `MVButton` for "primary button" and an `IconButton` for "icon button". Those constructor calls, the long `focused.save(...)` call that names the focus screenshot, and the `ToggleSwitch` maker passed to `Host` are wrapped in a way the current formatter output disagrees with. Probably the formatter's line-length or break rules have changed since these files were last formatted. The same mismatch turns up in other test files and helpers: `TabStop::describe`, `chosenSegmentVerdict`, the `addJob` calls and the `QTest::addRow` data rows.

I'd rather run the formatter across the test sources than rewrap them by hand. A hand edit is likely to land on a layout the tool would undo on its next pass. Running the tool also catches the places where it joins lines back together, not only the places where it splits them, as it does for the `.arg(...)` in `describe`. I won't touch the formatter configuration itself, since the aim is for the code to follow it.

The point to watch is that this stays whitespace-only. In the screenshot path, the `\\W+` regular expression, the `"-"` replacement, the light/dark choice and the `"focus-%1-%2.png"` pattern have to keep their order and values. The `ToggleSwitch` lambda changes from a one-line body to a block, but it still captures `kind` and returns the same widget. No test logic changes, so no new test is needed. The check is that the existing tests still pass and produce the same screenshot names, and that a second formatting run over the touched files produces no further changes.